Scene scripts and the in-game editor cannot yet work with points and meshes the way they work with hotspots. A script needs to find a point or mesh by name without regard to case, walk all points or meshes in a scene, and get the names of the scene's meshes as a list. In the editor, the mouse wheel on a selected point or mesh should move it nearer or farther in fixed steps. A point that is deleted must stop being found by name or by the walk.

Hotspots already have lookup by name, a walk, select, delete and editor input. This test checks that points and meshes get the same treatment through the Lua bindings: point_get, pobject_get and mesh_get should find objects by name regardless of case, ge_getnextpoint and ge_getnextmesh should step through a scene's lists and return nil at the end, and ge_getmesheslist should give back the mesh names. The real work is in other files, namely the script bindings and the editor's input handling. This file only needs a test and an include of scene/game_mesh.h, so that it can read GameMesh from engine->currentScene->meshes.head.

The editor wheel is the part that could be done in more than one way. I want a single wheel step to change the object's distance by 100 units. For a point, I check this through the position that point_getposition reports. A fresh point sits at the origin because its distance is zero, and after one step forward it should lie 100 units from the origin in whatever direction it faces. Comparing the squared length with a tolerance means the test does not depend on that direction. For the mesh, a step backward should leave its distance field at -100 to within float rounding, and I read that from C++ rather than adding a Lua getter just for the test.

I also need to cover deletion. Once ge_deleteobject runs on the lamp, point_get('lamp') must return nil, and so must the walk started from nil. Walking from the deleted handle must also return nil rather than touching freed memory. That last case is the fragile one, and the test should pin it down.